A second SIGTERM sent while the process is already shutting down is currently ignored, so a supervisor or operator cannot force a stuck shutdown to end. A repeated SIGTERM should end the process right away, the way an unhandled SIGTERM would. SIGHUP behaviour stays as it is.

Right now OnStopSignal maps SIGHUP to kHangUp and every other signal to kTerminate, then tries to store that value in g_received with compare_exchange_strong from zero. Only the first signal is recorded. Any later SIGTERM fails the exchange and is silently dropped, so a slow or hung shutdown cannot be cut short by sending SIGTERM again. I want a repeated SIGTERM to mean "stop now". When the exchange fails and the signal is SIGTERM, I reset SIGTERM to SIG_DFL with sigaction, using an empty mask, and re-raise it. The process then dies with the normal SIGTERM status, and the parent sees termination by signal. Calling _exit would give a plain exit code instead. sigaction and raise are both fine to call inside a handler.

Any repeated SIGHUP, or a SIGHUP that arrives after a SIGTERM, still just returns. A SIGTERM that follows a first SIGHUP counts as a repeat and forces the exit. I also reflow StopRequested onto several lines, which has no effect on behaviour. A test should fork a child, send it SIGTERM twice, and check that WIFSIGNALED is true with WTERMSIG equal to SIGTERM. It should also check that a single SIGTERM only sets StopRequested to kTerminate.